When a custom exercise is chosen in the editor and OK is pressed, that exercise should stay the one the main window runs and names until the next OK. Today, later work in the editor can leak into the status bar. Saving under another name, opening another file, or starting a new list are examples, even when the editor is then cancelled. Long exercise titles are also drawn across the mode text in the status bar. A long caption should be cut with an ellipsis before the mode, and the whole text should show in its tooltip.

At present `EnsureCustomForm` connects the editor's `captionChanged` signal straight to `SetCustomCaption`. Any rename in the editor therefore renames what the status bar shows. That covers Save As, Open and New, whether or not the user ever presses OK. `ShowChordsLabel` also puts the full `ChordsLabelText` into `ChordsLabel` with no regard for width. A title saved under a long name then runs into `ModeLabel` on the same bar. I want to pin down one rule in tests: the selected exercise's chords, mode and name belong to the last OK and to nothing else.

For the caption, I will take it when the OK creates the exercise. When `CreateExercise` runs with `chapter == -1` and the editor exists, it copies the editor file's `Caption()`. The signal only renames the status bar when the editor is still holding the running exercise, which is the "saved that same list under a new name" case. I could have disconnected the signal entirely. That would lose the legitimate rename of the running list, so I am keeping the guarded lambda.

For the overlap, I will keep the label's centred layout and elide the text, rather than wrapping it or resizing labels. The new fit routine measures how far the chapter text reaches and where the mode text starts, both in bar coordinates. It leaves a two-space gap and takes the smaller half-width around the centre. Then it elides right to twice that width, clamped at zero so a cramped bar gives an empty string rather than a negative width. When the text is cut, the tooltip carries the full caption; otherwise the tooltip is empty. The fit has to run again whenever the chapter, chords or mode labels change. When the chapter is hidden, `ShowChapterLabel` can no longer return early.

The first test builds a minor three-chord list, saves it as "Cadences" and OKs it. It starts a run and records the shown answer buttons. Then, case by case, it disturbs the editor and leaves it. The cases are: Clear All then OK (an empty OK must leave the selection alone), New then Cancel, adding a chord, switching the mode and removing a chord, opening a small other file, and adding a chord and saving as "Longer". After each one the test checks that the chapter is still -1, the mode is 1, and the chords and mode labels are unchanged. The running question must still accept a right answer, and a fresh start must show the same captions with the correct answer among them. No message box may appear. At the end, a new OK with "Two Five" must take its name, mode and chords.

The second test saves a long title and checks several things. The label text ends in U+2026, what comes before it is a prefix of the caption, and the tooltip equals the full caption. I do not trust geometry alone there, so it renders both labels into images and finds their inked columns in window coordinates. The chords' ink must end more than three pixels before the mode's ink begins, and it must not start left of its own label. A short title afterwards must be whole, with no tooltip.

I need a few small fixture helpers for this. One triggers a menu action after `aboutToShow`, one does a New that discards unsaved work, one does a Save As through the fake dialog, one gathers the visible answer captions, and one measures ink. The file reader also changes alongside, now refusing bad files whole, so the Open case writes a valid file.